A translation file can carry rows the main window never uses. Examples are a caption for a control name that does not exist, a hint key that the hints section cannot set, or a multi-line list whose English or German entry has a different number of items than the control. Today such a file loads without any complaint, and the affected texts quietly stay in English. The wanted behaviour is to treat such a file like a damaged one. The user should get one message naming the file, the line and the reason, and the program should keep its built-in texts.

Right now loadTranslationFile only rejects a file when parseTranslations fails. In that case it shows one information message, the path plus the parse error, followed by "The program keeps its built-in texts.", and then returns. If parsing succeeds, the rows are merged into c.lang.siLang1 even when applyTranslations will later pass over some of them for the window's components. So a misspelt control name, a key the section can't set, or a list of the wrong length leaves those texts unchanged, and nobody is told. That silence is the real problem. A file that parses but doesn't fit the window is just as wrong as a broken one.

I'll add a check that takes a table and layout::windowComponents() and returns the first row that would be passed over, as a "line N: reason" string, or empty if every row fits. In loadTranslationFile I pick the error from one of two places: the parse error when there is no table, or otherwise the result of that check. Both then go through the same message and early return, so nothing is merged. I'm not dropping just the bad rows, because a half-applied file would hide the mistake again. Reporting only the first offender keeps it to a single dialog, the same as for damaged files. The check lives with the language apply code so the tests can call it directly.

The tests should cover four cases: an unknown control in stCaptions, a caption key under stHints, an English list of 3 items and a German list of 1 item against PZTR1's 2. Each should produce exactly one message with the correct line number. After choosing German, TARE1 should still read the built-in "Tarieren", even though the file's valid row says "Tara". A second test pins that the built-in main table itself has no passed-over rows. Otherwise the new check would be rejecting our own defaults.